On the desktop the account page's "Sign In" button looks active, but pressing it does nothing because there is no sign-in provider. The card should show plainly that signing in is unavailable on this system, so people don't keep clicking a dead button.

In AccountView::signInPrompt the card shows "Not signed in" and a ProminentButton named "signIn". Nothing is wired to it, because the desktop has no sign-in provider, yet the button is enabled and looks clickable. The test only clicks it and checks that the auth state and stored keys stay the same, so it encodes the silent no-op. I keep the button instead of hiding it so the card still looks like the sign-in prompt. I disable it with setEnabled(false) and add a caption label, "Signing in is not available on this system.", named "signInUnavailable", centred and word-wrapped, so the greyed-out button has a stated reason.

The test should check that the button is visible but not enabled and that the card's texts contain that exact sentence. It should still press the button and confirm nothing happens. I switch from click() to QTest::mouseClick because click() on a disabled button does nothing in Qt anyway. A real mouse press better shows that a user's click has no effect on auth state or stored keys.